When the main window sits near a screen edge, message boxes and dialogs centred on it can hang partly off the screen. Dialogs should always land centred on the main window and stay wholly on its screen, even when a message box settles its size only once it is shown. The game's Qt host also lacks two things the session now needs. It cannot offer a prompt with a fixed list of choices that returns which one was picked. It cannot run long work, such as the computer's search, off the window thread and hand the result back so the window stays responsive.

Today execCentred only acts when there is a visible parent. It adjusts the dialog's size and moves it so its centre meets the centre of the parent's frame geometry, with no regard for the screen's bounds. If the window hugs the left edge, the dialog's left part lands off screen. A QMessageBox also changes size once shown, so a position worked out before exec can be wrong. I will always call adjustSize and move the dialog to placeOver(dialog.size(), over), a helper from the new placement header. placeOver centres on the window and clamps into the available geometry. Then I queue a zero-delay singleShot on the dialog that calls placeShownOver once the event loop shows it. Keeping this in a shared helper rather than in the host alone lets side windows reuse it. The tests check keepWithin against rows of rectangles: off the left edge, off the right and bottom, above the top, already inside, and larger than the area (pinned to the top-left). Size must never change.

For choosing, a non-editable combo-box QInputDialog fits best. I render before and after, as input does. I map the chosen text back to an index with indexOf and return nullopt on cancel or no match. Duplicate option texts would resolve to the first match, which I accept.

For background work I start a detached std::thread that runs the work. It then posts done to qApp with a queued invokeMethod, so done and render run on the GUI thread. If the application has gone, the queued call is dropped. The host's lifetime is the awkward part: the thread captures this and touches working_. So working_ becomes a std::atomic<int> in the header. The destructor polls in 1 ms steps, up to 5000 iterations, until working_ reaches zero. It relies on the work having been told to stop elsewhere, probably by the session. The destructor is declared in the header as an override.

Host must gain the two virtuals, and other hosts still need a look to implement them. The window tests adjust to covered racks and to the computer opponent, and they want a test that a message box and a side window near the left edge end up on the screen.